Two places check whether bytes begin with a given prefix, each in its own way: the line reader uses memcmp and the run rewriter uses string comparison. Both should use one shared, tested prefix check, so that they agree and later tuning happens in one place.

Today `LineReader::MayBeginWith` clamps the compared length to the bytes before the Ctrl-Z and then memcmps. `BeginsWith` in the run rewriter checks the line's size and then calls `line.compare`. I want a single helper next to the other line-scanning code. It takes a pointer and a prefix, and the caller guarantees that at least `prefix.size()` bytes are readable. `MayBeginWith` uses it when the whole prefix fits in the available bytes, and it keeps a plain memcmp over `available` bytes for the truncated case, because the helper must never read past the Ctrl-Z. `BeginsWith` keeps its size guard and calls the helper, so the rewriter needs the scan header included.

The test has to pin down exact byte equality for every prefix length of a sample, including the empty prefix, which must always match. For each length, flipping bit 0x20 at any single position inside the prefix must cause a mismatch. That catches a check that skips the first or last byte, or one that ignores case.